The shredder treats a file as done once its length and block layout look unchanged after the passes. Another program can rewrite the contents behind the last pass without changing either, or a driver can put a pass at the wrong offset. The file is then renamed and removed while it still holds other data. Before the rename, the file must be seen to hold the last pattern.

OpenEntry opens the target with O_WRONLY, alongside O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the descriptor the batch keeps cannot read anything back. Unchanged compares length and blocks only. A same-size rewrite by another program slips through, and so does a FUSE driver such as fusefat appending a write at the file's end. To check the content, the batch needs a readable descriptor for the file it already opened. Reopening by name later would risk checking a different file than the one written.

So I open with O_RDWR first. If that fails with EACCES, meaning the file is write-only for us, I fall back to O_WRONLY so such files can still be shredded. Any other errno is reported as before. Those files probably cannot be read back, so I still need to look at how the read-back handles a descriptor without read access. A test rewrites 32 bytes right after the target's first last-pattern write and expects ShredError::Changed.